The launcher has no way to patch a file by fetching only the parts that changed. Every changed file is downloaded whole, even when only a few kilobytes differ in a file of many megabytes. A release should be able to point each manifest file at a published chunk index, giving its address, digest and size. The manifest reader must accept that optional entry and hold it to the same strict rules as the rest of the manifest. Manifests without it must keep working. Older launchers that ignore it should simply download the whole file.

Today each manifest file entry has only path, url, sha256 and size, and the reader ignores any other member. A release therefore cannot say where a file's chunk index lives, and the delta download has nothing to start from. I plan to add an optional chunkIndex record on each file entry. It holds url, sha256 and size, and the reader will expose it on the file as an optional reference. The reader already supports a nested record member through its record shape, so I will describe chunkIndex with its own shape. I don't want to loosen the file's member list, and I don't want to parse the nested object by hand.

The strictness has to carry over. A null chunkIndex, or a plain string in its place, must be refused, and so must a record that lacks sha256. A duplicated url and a negative size have to fail the same way they do on the file entry itself. I intend the nested record to check only the members it names. A chunk index might later carry something like a format object, and that should pass, even with duplicate keys inside it. That is the behaviour of the record reader that I need to confirm. A manifest without chunkIndex must still parse and leave the optional empty.

For tests, I will add each rejected form to the rejected-manifest table. A positive test will check that the optional is absent when no chunkIndex is given. It will also check that url, sha256 and size round-trip when a chunkIndex carrying an extra member is present. The test Release helper also needs to serve the index and name it in the manifest, so that the command-line install test can exercise the delta path.